The large-source power slopes routine takes two rule sets, the full ray rules and the lower slope rules, and every caller has to build and pass both. Only the slope rules are needed for the term mu^p, with p at least 1/2 and the lens well inside the limb. The signature should be simplified so callers supply just those rules.

Today both call sites, SharedNearTerms::keep_large_by_rays (for a non-polynomial, non-logarithmic third term) and SharedPowerTerms::keep_large_by_rays, pass two rule sets to large_source_power_slopes: third_->ray_rules with third_->ray_slope_rules, and rules_.ray_rules(alpha_) with rules_.ray_slope_rules(alpha_). In the other file, the declaration now takes a single PowerRaySlopeRules named `rules`. Its comment now states p >= 1/2 and requires the lens at least middle_distance inside the limb. The ray code gains a sum-and-moment helper over PowerRayNode and an optional logarithm branch, so the slope rules probably carry everything needed. Each call site therefore drops its ray_rules argument, and the rest stays as it is. SharedPowerTerms still passes &power_logarithm.

I still need to check whether ray_rules and third_->ray_rules have other users. If none remain, they may be dead and could be removed later, but only after a check. Tests should confirm that excess, d_u, d_rho and the power-logarithm values stay the same for several p, including p = 0.5, where the code now takes a sqrt path.